The fault sweep of brantix_faulty only reaches the file calls. The process set-up does not go through it yet, and neither do the console's writes, reads and flushes or the signal handling. Failures in those calls are never injected, so nobody checks whether they are reported or survived. Every system call the program makes should be open to fault injection, so the sweep also covers start-up and the console.

PrepareProcess calls fcntl, open, dup2 and close directly in KeepStandardStreamsTaken. It installs SIG_IGN for SIGXFSZ and SIGPIPE through signal(), and then calls WatchInterruptions, which calls sigaction itself. None of these is counted by the faulty variant, so BRANTIX_FAULT_AT can never land on them. I route them through the os_calls.h seam. I use the existing OsOpen and OsClose, and I add OsFcntlGetFd, OsDup2 and OsSigaction to the header, the forwarding posix file, the faulty file and the fuzz stub. signal() has no counterpart in the seam, and its semantics differ between systems, so I replace it with a zeroed struct sigaction that has SIG_IGN and an empty mask. While I am touching the open of /dev/null, I add O_CLOEXEC so the placeholder is not inherited. Once dup2 puts it on a standard slot, the new descriptor does not carry the flag anyway. Return values stay ignored, cast to void.

Start-up has to tolerate these failures. A failed fcntl reports EIO rather than EBADF, so the stream is skipped. A failed dup2 leaves the slot empty, and a later write then fails. A failed sigaction that installs a disposition leaves the earlier one in place, and a failed query makes WatchInterruptions install its handler anyway. The console code should also move to OsWrite, OsPoll, OsRead, OsIsatty and OsTcflush. Because a failed stdout write leaves the program unable to print any message, the sweep's log needs a flag for that. A test should sweep the new call sites and check that each failure is either reported or harmless.